The EXIF reading path is only compiled when GLIMMET_HAVE_EXIF_READER is defined. Without it, files that carry EXIF show no date, exposure, camera or focal values, and the CLI reports an empty EXIF table. The EXIF reader should always be part of the build, so that `info` output comes from real EXIF data and can be checked against exiftool.

Today the header declares MapEXIFToInfo only inside `#if GLIMMET_HAVE_EXIF_READER`. Its definition and the call in GGInfoFromBytes sit behind the same guard. The `#else` branches stub things out: GGInfoFromBytes does `(void)cameras`, and printRecord prints `exifTable` as 0. The EXIF reader is usable now, so keeping it optional only preserves an empty fallback that nobody wants. I am dropping the guard everywhere rather than defining the macro to 1 in the build. Defining the macro would leave dead `#else` paths that no build ever compiles. Another header switches from the compat include "metadata/EXIFTableCompat.h" to "metadata/EXIFReader.h". After that I still need to check whether anything else includes the compat header or uses the macro.

The exiftool comparison test needs to change with this. It used to skip EXIF files, assuming they showed no values. Now it should compare every sample, reading APP12 PictureInfo columns for files that have no EXIF. The one exception is 30-type_error.jpg, whose sub-IFD offset is stored as text, so it is a known deliberate difference. The test should pin down that the EXIF fields match exiftool for all the other samples.